Dropping a picture on the preview to replace a theme image only works when the current list is the user's themes. Today that is decided by comparing the list widget's object name to "ListBox2". A renamed widget would silently break drops. The check should rely on which list it is, not on a widget name.

Right now `acceptsDrop` and `dropObject` take the current list as a QString holding the widget's object name. They compare it to a static `dropList` constant, "ListBox2". MainWindow passes `list->objectName()`, or an empty string when no list is current. This ties the drop rule to a UI naming detail. The tests also have to spell out "ListBox1", "uninstalledList" and so on.

I'll take the `ThemeList` enum from app/themelist.h instead, accept drops only for `ThemeList::User`, and drop the `dropList` constant. MainWindow then passes `idOf(list)`, which presumably yields `ThemeList::None` for a null list. I still need to check that. The early return in `dropObject` stays the same; it just forwards the enum. I'll update the header comments to match. The data-driven test should switch its column to `ThemeList` and cover User, Shipped, OpenedFolder and None. Only User replaces, and only for a "image"-set file with a selected row. That means registering `ThemeList` as a metatype for QTest, if that isn't done already.